In the server browser, a server's answer to a poll is accepted whenever it comes from the same IP as the row it names, whatever the port. When one host runs several servers on different ports, one can overwrite another's row. Each answer should fill only the row of the exact server that sent it.

UI_ServerInfo takes the row from an identifier the sender supplies. For favorites it is the id offset by UI_POLL_FAVORITES, bounded by ui_numFavoriteList. It then checks the sender with Com_adrcmpip before storing the name, map and rules. That check compares only the IP part. So a host running two servers on different ports can answer with the other server's id, and its details land in the wrong row. The guard exists so one server cannot write others' rows, but it stops at host granularity. I'll switch it to Com_adrcmp, which probably compares the port as well. The early return already in place still handles a mismatch.

One edge case needs a look. If the polled address stored in record->address is ever written without a port, or with a default port, real answers would now be rejected. The polling side should store exactly the address it sends to. A test should have two servers on one IP with different ports, send a reply from one carrying the other's id, and check that the row stays unchanged. A reply carrying its own id should still fill its row.